Serving liabilities from the cache still costs too much when Penalty runs the same events hundreds of times. Each restore compares the used events byte for byte, even when the object's EventsGeneration has not moved on. Each restore also makes fresh copies of every kept liability, although the slots usually still hold the liabilities the last restore put there. A restore should cost little when nothing has changed. It must still give exactly what a rebuild would give, and it must fall back to a rebuild whenever an input changed or a copy cannot be made.

Today Restore checks every input on every call: the form and slot counts, the quarter, the depositor schedule, the return due date, the start date, the push of small amounts, and also the used events byte for byte. It then fills the slots with newly made copies from the two vectors of unique_ptr it keeps, regular_ and catchups_. Within one Penalty run the event list does not change between calls, so the byte comparison repeats the same answer every time. Allocating and copying every liability, with its event indices, is also wasted when the slots already hold the previous restore's liabilities.

I want two things. First, the comparison of events and of the holiday calendar should happen only when EventsGeneration moves on. A new event list or a new Penalty run already moves it on, so that is the point where the old result can stop being valid. The cheap scalar inputs stay checked on every call. Second, I want the kept copies for one slot array to sit together with a record of which liability each slot held after the last restore. That becomes a small KeptSlots struct with copies and placed. KeptSlots::Keep stores copies up to the last occupied slot and reuses copies kept before. KeptSlots::PlaceInto writes the kept liabilities into slots whose chains are already freed and reuses the liability objects found there. I prefer this to simply skipping the restore when inputs match, because pricing and allocation change the liabilities in place. The amounts must be written back either way; only the allocation and, where possible, the event indices can be skipped.

The edge cases are in PlaceInto. A slot that is empty, or that holds a different liability from the one placed there last, needs its indices rewritten. Only when indicesKept is set and the slot still holds the same pointer recorded in placed can its indices stay. Slots past the last kept liability must end up empty. If any copy fails, Restore returns false and the caller rebuilds. The Restore comment now says the chains in the slots are freed first, and the DatedEventSlots comment says the cache counts as current only after the generation check.

Keep needs OccupiedEnd so that it stops at the last liability. The sorting and pricing code uses it as well, so it belongs in the slots header next to RegularSlotCount and not in this cache header. Its callers will need that include, and the `<cstdint>` include it needs goes with it.

Tests should check the following. Repeated restores with unchanged inputs give liabilities, amounts and event indices equal to a fresh rebuild. Restoring after a Penalty step has changed amounts in place brings back the stored values. When a slot holds a different liability than before, its indices are rebuilt correctly. A move of EventsGeneration with different events, or a different calendar, forces a rebuild. A change to any scalar input forces a rebuild on the very next call. A failed copy falls back to a rebuild.